Today a model run works on the window thread and keeps the window alive only by pumping events at each error line and reference point. The run should be able to go to a worker thread so the window stays fully responsive. While it runs, the user must not be able to change the project it reads, start a second run, or quit through the "&Konec" button. Saving, the settings, the log, help and "Zastavit" must stay available, and closing the window must stop the run.

Right now RunSession::stop is a plain bool. The WindowObserver holds it by const reference, and the run reads it from the same thread that the "Zastavit" button writes it on. check_data passes a local false just to satisfy that reference. Once wzemo runs the model on a worker thread, stop has to become std::atomic<bool>. I'm also adding a separate atomic closing flag. stop is cleared before the computation, but closing must still stop the run at the next point even if "Zastavit" was pressed and cleared earlier. So the observer takes two nullable pointers, and check_data can simply pass nulls.

The run uses the form as it stood when "Výpoč&et" was pressed, so the project has to stay frozen for the whole run. That means locking every field of the five tabs (including the file tests, which change the current directory), "&Nový", "&Otevřít...", "Seznam &látek", the run button and "&Konec". "Zastavit" becomes available. Save and "&Možnosti" stay, because a run keeps its own copy of the preferences. I'd rather put this in one pure function, main_commands(running), than scatter enable calls through the window code, because a pure function can be tested. The test should check that main_commands(false) is the defaults with stop off, and that main_commands(true) flips exactly those flags and leaves save and settings alone. text_field becomes public so the window can store what the user typed. The stop hint text moves to a shared constant.